Capturing the engine for a variation set holds up the audio thread for longer than it should. Today the whole copy is taken under the state mutex, including every pool's sample list and the display overviews and peaks, which allocates and copies large data while the audio thread waits. Only the parts that note triggers change actually need that lock. The goal is for the audio thread to wait only for a few plain copies that allocate nothing, while the captured source still renders exactly as it does today.

Right now `captureVariationSetSource` runs entirely under the state mutex and assigns each `SamplePool` wholesale with `out.pools[i] = sampler.pools[i]`. That assignment drags along the sample list, the name, all the randomizer and envelope settings, and also the display overviews and peaks. Then it copies `lastParams`, `frozenParams`, `walks`, the two lanes via `captureLaneFX`, `bus1ToMaster` and the master state. Copying containers like the sample list probably allocates, and all of it happens while the audio thread may be blocked on the same mutex. That is the cost I want to get rid of.

The data falls into two groups. The sample lists and pool settings are changed only by the main thread, and this capture runs on the main thread, so I can read them without the lock. What triggers change is the pick history (`lastPick`, `prevPick`), each randomizer's `lastQuadrant`, the last and frozen draws, the walks and masks, plus the buses, master settings and salt. Only that second group needs the mutex. So I'll split the capture into a settings step that takes no lock and a draws step that runs under the lock and allocates nothing. I'll keep `captureVariationSetSource` as a wrapper that calls both, for callers that hold the lock or have no audio thread running. The plugin-side `captureVariationSet` will call the settings step first and then only the draws step inside the `lock_guard`.

I could keep the wholesale pool assignment and just move it out of the lock. But `ParamRandomizer` mixes settings (`base`, `range`, `enabled`) with draw state (`lastQuadrant`), and the pool mixes settings with `lastPick`/`prevPick`. A wholesale copy outside the lock would read fields the audio thread is writing. So the copy has to go field by field: a small `copyRandomizerSettings` helper for the settings half, and the quadrants and picks copied under the lock. This also lets me skip the overviews and peaks, which the render doesn't need. I still need to check that no consumer of `VariationSetSource`, such as `missingSampleFiles` or the render path, reads them from the captured pools.

The field-by-field copy has a maintenance risk. Any setting later added to `SamplePool` or `ParamRandomizer` has to be added to one of the two steps, or the captured source silently keeps a default. I'll list every current setting: samples, the five randomizers, `reverseChance`, `name` (a fixed buffer, so `memcpy` of `sizeof to.name`), `outputRoute`, the three envelopes, `hpfHz`/`lpfHz` and their envelopes, the fades, `pitchTrack` and `grainCloud`. I also need to check whether any other caller of the combined function runs while the audio thread is live without holding the lock.

A test should pin down that the two-step capture yields a source that renders identically to one taken by the combined function, and that every pool setting and draw field matches the engine after capture. Ideally it also checks that a setting changed on the engine before the capture shows up in the source, so a forgotten field fails loudly.